The measurement log viewer reads every row of the chosen days for each series, and it does this however wide the graph is. On a long log, a wide view then means a long wait, which is most of the cost of zooming out. The graph cannot show more than its pixel columns, so it should load only what it shows at its own resolution. Files that carry no summaries of their own should get them once, kept in the user's cache directory and never written into the log itself. While that happens the user should see progress and be able to stop it. Moving the view quickly should not pile up stale loads.

Today the worker answers requests such as loadAll, which go through the span row by row and emit seriesLoaded and errorListLoaded per id. The session never tells it how many pixel columns the graph has, so every zoom or scroll that needs data reads the whole span. That is the cause: there is no request that carries the graph's resolution, and no place for precomputed summaries of a file that lacks them.

I'm adding a request struct, ViewerViewRequest. It carries the per-series choices, a bitmask of wanted series, whether events are wanted, the span, an optional ViewerColumnGrid and the raw row limit. A loadView slot answers it. When there is no grid, loadView falls back to reading row by row, as loadAll does. The session is one place to extend, but it should stay a thin poster. The worker owns the connection, so choosing a summary source belongs on the worker thread. summariesFor tries the file's own summaries and then the cache via findSummaries. Only when the span is too large for its columns does it build the cache, and it reports progress throttled to a thousandth at a time. The cache is a second DBConnection on the worker, so the log stays opened for reading only.

Stopping has to work from any thread, because the build blocks the worker's event loop. So stopCacheBuild is a public non-slot method that sets atomics. m_stopBuild is reset after each build to m_closing, so a stop that comes before a build still counts, and forGood keeps every later build stopped for a session being destroyed. A stopped or failed build sets m_cacheDeclined, and the file then stays row by row until it is reopened. I don't want to ask again at every zoom. openFile must close m_cache and clear that flag. Loads that only follow the view are skipped if a later id was posted, through setLatestView, and they answer viewLoaded alone so the session can still finish the id.

Edge cases: a grid absent from the request, a span without rows, a build finishing while findSummaries still returns no cache (counted as not built), and a cache directory changed mid-session, which has to close the old cache connection. The session needs the new signals forwarded, cacheProgress only for pending ids, and the destructor has to call stopCacheBuild(true) before its blocking close. Meta-type registration for ViewerViewRequest probably needs a look too.

Tests should cover several things. A request without a grid should match loadAll's output. A large span on a file without summaries should build the cache once and emit cacheProgress, then cacheBuildEnded(true). A stop before the build should leave no cache and a declined state until the file is reopened. A superseded followsView request should emit only viewLoaded. Last, the log file should stay byte-identical after a build.